The overwrite-on-paste tests can only fake a full disk through the file-fault hook, and there is no way for them to copy onto a really small file system. A test helper should give a test its own small file system, or a read-only view of a folder, for as long as the test runs. Where mounting is not allowed, those tests should skip rather than fail.

The test support header already offers helpers such as ActingAsOrdinaryUser, a guard that switches rights and restores them afterwards. Faults during a copy are injected only through the file-fault hook. That hook cannot show that the new file really does not fit beside the old one. The new overwrite test needs a real 8 MB volume holding two 3 MB pictures, and the test should check the volume's own Trash on it. I am adding a guard class in the same style: it takes the directory and a size in MiB, plus an optional folder to bind read-only. It creates the directory when it is missing and unmounts with a lazy detach on destruction. Copy and assignment are deleted so a mount is never released twice.

A read-only bind needs a second remount call. If that call fails, I detach the first mount and report the guard as not mounted. Without root the mount call simply fails and Mounted() returns false. The caller then uses GTEST_SKIP, so unprivileged runs stay green. The test should pin down that on the small volume the 1 MB a.jpg replaces the old one, with the old one sent to that volume's Trash. It should also show that b.jpg is left intact and is reported with ENOSPC.